The helper that mounts a small tmpfs for the full-disk archive keeper test is defined privately inside that one test file. Other tests that need a size-limited file system, or a way to skip when mounting is not allowed, cannot use it without copying the class. The helper should be shared test support that any test can include, and the full-disk test should keep working unchanged.

Today the test file declares its own Tmpfs class. The constructor creates the directory, calls mount for a "tmpfs" with the given options and records whether the mount worked. The destructor detaches the mount with umount2 and MNT_DETACH, but only when the mount worked. The class also has a mounted() query, which FullDiskDelaysFramesUntilSpaceIsFreed uses to GTEST_SKIP when mounting fails, probably because the test is not run as root. I am touching the worker's batching loop, which now keeps gathering jobs only while the current time is before writer.WriteAt(). Tests around that will probably want the same small disk. So the class moves unchanged into tests/support/tmpfs.h, next to temp_dir.h and capture_writer.h, inside the ardune::testing namespace.

In this file that means including the new header, dropping sys/mount.h (it is only needed for the mount calls, which now live in the header) and qualifying the type at its one use. I keep the behaviour exactly the same: the same detach-on-destroy, the same skip path, and unmounting only when the mount worked. Then a non-root run still skips cleanly instead of failing. The full-disk test itself does not change. It still checks that frames wait with a notice, that every frame goes in once space is freed, and that the write-ahead log stays under 1 MiB.